Moving a due date by some number of months can push a credit card purchase into an invoice that is already closed, or pull it out of one. That silently changes an invoice already settled. The adjustment should be refused when any moved forecast would enter or leave a closed invoice.

TAdjustDueDateUseCase::Run shifts the target forecast and its related forecasts with IncMonth(dueAt, position). It collects them in moved and hands the list to repo->PostRange inside the transaction, with no regard for card invoices. Other writers are getting the same guard: sales, batches and posting a forecast directly. So this path is the remaining way a card purchase can slip into or out of a closed invoice. I call CardInvoiceLock::LockRefusingClosed right before PostRange, inside the same closure. That keeps the check and the write in one transaction, and a refusal surfaces through the existing catch.

There are no memberships to lock here, so I pass an empty list. Because moved holds non-const pointers, I convert it to the const-pointer vector the helper takes. It probably has to weigh both the old and the new due dates, since leaving a closed invoice matters as much as entering one; I should confirm that. A test should move a card forecast into a closed invoice's period and out of one, and expect a refusal with nothing written. It should also check that moves between open invoices still succeed.